The rule for whether a string's bytes show as text or as bytes is written twice. The image decoder has its own copy, and the simulator's notation code has another. The Python bindings use the simulator's copy. The two copies can drift apart, and then simulator values and decoded images would classify the same string differently. There should be one definition that every place shares.

Today the rule lives in two places. The decoder has is_yuck_ascii, which it applies byte by byte to decide BlobString::text. sim::reads_as_text in the notation module applies the same byte ranges: 1–8, 11–31 and 127 and up mean bytes, and everything else means text. The Python to_python conversion calls sim::reads_as_text for Kind::Str. The two copies match now, but nothing forces them to stay matched. I am moving a single reads_as_text(std::string_view) into the analysis namespace, declared in decoded_image.hpp beside BlobString, since the decoder owns this classification. The decoder, the notation code and these bindings will all call it. Keeping the copy in sim would mean the analysis layer depends on sim, which goes the wrong way.

In this file, that means including decoded_image.hpp and qualifying the call as analysis::reads_as_text. It also means dropping the sim declaration and its string_view include from notation.hpp. A test should pin the boundaries: bytes 0, 9, 10, 32 and 126 read as text, and bytes 1, 8, 11, 31 and 127 make Python get bytes instead of str. An empty string should read as text.